When raising an event with several worker threads, each delivery finds its destination's sequence counter by looking the destination name up in a shared map with the non-const `operator[]`. The map is never meant to change after setup, but many threads call this concurrently, and every delivery pays for a string lookup. Sequence numbers must still count from 0 per destination, including when several targets share a destination.

In `cmdRaise` I build `slot`, a map from destination name to counter index, and then `sequence`, a vector of atomic counters sized to it. Inside `deliverOne`, which every worker thread calls, the code does `sequence[slot[t.destination]]++`. `std::map::operator[]` is a mutating call: it would insert if the key were missing, and the standard makes no promise about calling it from several threads at once. The key is always present in practice, but I don't want the hot path to rely on that, and the string comparison on every delivery is wasted work. I could swap in `find` or `at`, but that keeps a per-delivery map search. It is simpler to resolve each target's counter index once, while the map is being built, and keep it in a vector indexed the same way as `targets`.

So I record the result of each `emplace` into `slotOf`. When the destination is new, that is the freshly assigned index. When it is a duplicate, it is the existing one, so targets that share a destination keep sharing a counter. `deliverOne` then takes a target index instead of a reference, and the worker loop iterates indices. The atomic increment on `sequence` is unchanged. A test should raise with several threads and a target list that repeats a destination, then check that each destination's SequenceNumber values run from 0 with no gaps or repeats.